After every save, the attendance event index for a school year is rebuilt, and each rebuild parses every attendance event record again. A large school has some 300 000 entries in a year, so each save costs seconds before pupil files and class attendance rates can be served again. Records never change once written, so reading them all again is wasted work. I want a rebuild to parse only the events written since the previous build. The index must keep its current contents and ordering, and it must not hold onto records that are no longer listed.

Today `attendanceEventIndex` asks the view for a derived value keyed on the year and invalidated by `kAttendanceEventRecord`. Its builder walks `view.records(kAttendanceEventRecord)`, calls `readAttendanceEvent` on every record, skips archived events and other years, and copies each surviving `AttendanceEventRecord` into `index.events`. When a pupil has two events on one day, the later one in record order replaces the earlier in its slot. Because any save invalidates the derived value, every build pays for parsing the whole list, and most of those records have not changed.

A record is immutable once made, so the parsed event can be kept with its record and reused. I'll keep a process-wide table guarded by a mutex, keyed by the record's address. The entry holds the `RecordPtr` as well as a `shared_ptr<const AttendanceEventRecord>`, which keeps the record alive so the same address cannot be reused for a different record while it sits in the table. Each call builds a fresh table from the records passed in, reusing parsed events where it finds them, and then replaces the old table. Records that are no longer listed therefore drop out, and memory stays bounded by the latest listing. One table serves every year, because the filtering by year happens after reading. If two years are built in turn they share the parse, and the table is swapped with whatever the latest listing was. I accept that trade-off. I considered caching inside the derived value itself, but that value is thrown away on invalidation, so the cache has to live outside it.

To share events between the table and indexes without copying, `AttendanceEventIndex::events` becomes a vector of `shared_ptr<const AttendanceEventRecord>`. `find` returns `.get()`, and the builder moves the pointer in rather than the record. The sorting by `occurredOn`, the `byStudent` positions and the duplicate-day rule stay the same apart from dereferencing. Callers that bind `index->events[position]` by reference need `*` added; I know the pupil file and class rate code do this, and I should search for any other users of `events`. The header comment should explain why the cache exists.

There are some edge cases. An empty listing clears the table. A record that appears twice in a listing maps to one entry, but it is parsed at each appearance if it was not in the previous table, and it still yields its event twice, as before. The lock covers the whole read, including the parsing of new records, so concurrent builds run one after another rather than racing on the map. The `events` vector is reserved before the lock is taken, which is harmless.

Tests should check several things. A second build after adding one record must give an index equal to a fresh build. The event objects for unchanged records should be the same instances, compared by pointer. A record that has been removed must no longer appear. The later-in-record-order duplicate rule and the date sorting in `byStudent` must still hold.